A POP3 server can send a mailbox whose messages carry enormous Subject headers, and today nothing stops the program from keeping all of that text. Checking such a mailbox should keep memory proportional to the number of messages, not to what the server sends. It should still list every message without showing an error box. A test against a hostile server should guard this.

The hostile-server tests already cover NUL bytes, invalid UTF-8, unknown charsets and very large message counts, but not a few hundred messages that each carry a 200 kB subject. The header parser is meant to cut each kept value at MaxKeptValueChars plus a short suffix, so that values stay distinct. Whether that bound actually holds across the whole check flow is not pinned down. The flow runs from Pop3Client through MailboxFlows into the view's message store, and the store is where memory would pile up. So I want this test to go end to end through MailboxFlows::checkMails with a HeadlessView, rather than calling the parser alone. The parser's own test only proves the cut on one header block.

The test scripts 400 messages with 200000-byte subjects, using pipelining, and sets a short client timeout. It measures resident memory before and after the check. It asserts that all 400 records reach the store, that no box was shown, and that every stored subject is at most MaxKeptValueChars + 100 characters long. It also checks that growth stays under MemoryGrowthLimitMb, and prints the growth. I index the length assertion by message number so a failure names the message. Resident memory is noisy, so the limit stays a coarse ceiling. It needs MailboxFlows.h and HeadlessView.h included, and it probably relies on ScriptedServer accepting a subject-bytes option.